When the update check runs behind a proxy that requires a login, an https:// fetch never asks for proxy credentials and fails. When a fetch does ask, the question names the wrong thing, and each fetch in one check asks again. The user should be asked once per check, with the proxy named, and every fetch should reuse that answer.

Right now Fetch prompts only when CURLINFO_RESPONSE_CODE is 407. For an https:// address libcurl tunnels through the proxy with CONNECT, and a 407 there shows up as the CONNECT status, so the prompt never appears and the fetch fails. The question passes CURLINFO_EFFECTIVE_URL as "the proxy", which is the target address and not the proxy. The user and password live in locals inside Fetch, so each manifest, signature and file fetch starts without credentials and would ask again. I'll check CURLINFO_HTTP_CONNECTCODE as well as the response code. I'll name the proxy from the same environment variables libcurl reads, falling back to "the proxy".

To ask only once, I'll keep the login in a struct that UpdateChecker::Check owns and hands over through FetchOptions. Once credentials have been given, each later Fetch sets them up front. Once the user has been asked, nobody is asked again. A decline, or a 407 that is still there after retrying, ends as BadStatus instead of Failed. When no struct is passed, Fetch uses a local one, so other callers keep asking per fetch. The header comment has to describe the CONNECT case. Tests should cover these points: an https fetch through a proxy that returns 407 prompts once, several fetches sharing one login prompt only once, a declined prompt fails every fetch without asking again, and the name in the question comes from https_proxy.